The main entry window has grown to own rules that are not about widgets at all. It filters keys in the name, zone and coordinate boxes, decides whether the zone boxes follow a chosen place, proposes the nearest atlas place's zone, and words the "offset used" line. None of this can be tested or reused without building the whole window. I want these rules to live outside the window, where they can be exercised on their own, while the window behaves for the user exactly as it does today. That includes the messages, the upper-casing of names and the zone following.

Today FrmMain keeps a vector of box and KeyRule pairs and installs itself as the event filter on each box. On a KeyPress, eventFilter finds the box and calls filterKey, which relies on the helper typedText. filterKey maps the key to text or a control code, swallows Alt or Meta combinations that would type a printable character, and checks each character against the rule. When a character is refused it shows "Please Enter only Letters" with an Information icon for the name, or "Only Numbers Are Accepted" with a Critical icon for the others. For names it inserts the upper-cased text itself. The zone state is spread across four members: atlas, zoneId, zoneFollows and nearestZone. refreshZoneFromPlace and updateOffsetUsed each build their own partial BirthRecord from the combos and boxes.

These rules only reach the window because nothing else existed to hold them. The window can't be tested without a running UI and a dialog service, so the rounding of the zone magnitude, the nearest-place reach and the follow-or-keep transitions go unchecked. I will move the key handling into its own object. It takes the dialogs service and a parent, and each box gets a per-box validator, a refusal message and an icon. The zone state will live in a small value type that holds the atlas, the zone id, whether it follows, and the proposed nearest zone. I could have kept the KeyRule enum and simply moved the switch. Validators are better because each rule becomes a standalone, testable object, and the five digit boxes can share one instance. For the zone logic, I don't want each method to gather its own fields. I will build one BirthRecord from birthEntry() and hand it over, so the date, time and longitude are read the same way everywhere.

The edge cases of the old filter have to survive the move. Backspace always passes. Enter and space are letters for the name box. The minus sign is allowed only in the zone hour. Tab, Backtab, Delete and the arrows type nothing and pass through. An Alt combination that is not an access key must still type nothing. Input methods must stay disabled on the filtered boxes so characters only arrive as key presses. On the zone side, an empty minute box counts as zero. A magnitude that does not parse, is not finite, or exceeds 1000 clears the offset label. The magnitude drops its sign and rounds half to even. A latitude above 90 or a longitude above 180 yields no proposal. When no place lies within kNearbyReachKm, the label asks the user to type the zone and no button is offered.

Other parts move with this. The header loses KeyRule, filterKey, zoneMagnitude and the four members, and gains the KeyFilter pointer and the zone-following member. atlasReady, timeZone and zoneFollowsPlace now read from that member. eventFilter keeps only the Enter handling in the place box, and its comment changes to match. birthEntry takes its TimeZone from the zone-following state. showBirthEntry used to clear nearestZone. The button is still hidden there, but I need to check that the stored nearest zone cannot be taken later without a fresh proposal.

on_cmdNearestZone_clicked now asks the state whether it switched to the nearest zone and refreshes only then. setTimeZone and zoneTypedByHand become calls that stop following.

Tests should pin the key rules on their own. Digits pass the digit boxes. A letter there is refused with the numbers message and Critical icon. A lower-case name letter is inserted upper-cased. Alt plus a letter is swallowed. Backspace passes everywhere. For zone following, tests should cover that a chosen place then yields an offset. Keeping a zone or typing by hand stops following. Following the nearest place fails when nothing was proposed. The offset text should round 2.5 to 2 and append " (daylight saving)" when DST is checked.